In the essence picture list, pulling to refresh or pushing to load more can leave the refresh indicator spinning for ever when the list is of no known kind and nothing is actually requested. The indicator should stop whenever no load is started.

Today pullRefresh calls load(page, Refresh::replace) and ignores the result. pushRefresh does the same with Refresh::append, after an early path that calls endRefresh and returns. The refresh spinner is probably only stopped when a request completes. So if load starts nothing, for example because the list's kind is unknown, no completion ever comes and the spinner keeps going. The change relies on load returning a bool that says whether it started a request; whether load already does this, or must be changed to return false on the no-kind path and true otherwise, still needs a look.

I prefer to check the return value at both call sites rather than have load call endRefresh itself. That keeps load free of UI state and leaves the existing early-exit in pushRefresh untouched. A test should pin down that pull and push on a list of no known kind both end the refresh, and that a normal load still leaves the refresh running until its response arrives.